On X11, dialogs opened from the main window (info boxes, option forms, list pickers) are separate GTK windows with no tie to the SDL main window. The window manager can stack them beneath it. The main window shows a frozen view while a dialog waits, so a hidden dialog looks like a hang. Owned dialogs should stay above the main window and be raised together with it. Off X11, or with no owner, nothing should change.

Right now `WinGuiBase::create` takes a `plat::Window* owner`, but it only uses it for placement. The GTK dialog window it builds carries no WM_TRANSIENT_FOR hint, so the window manager treats it as an unrelated toplevel. The owner is an SDL window and the dialog is GTK, so I can't simply call `gtk_window_set_transient_for`. What I can share is the raw X11 window id. On the window side, SDL_GetWindowWMInfo gives that id when the subsystem is X11, and 0 otherwise.

In the dialog I wrap the foreign XID in a GdkWindow with `gdk_x11_window_foreign_new_for_display`. I realize the GTK widget first, because `gdk_window_set_transient_for` needs a GdkWindow to exist. Then I drop my reference to the foreign window. Guards: do nothing for id 0, for a non-X11 display (Wayland, say), or when the foreign lookup returns null. Code is compiled only under GDK_WINDOWING_X11, so other builds keep an empty body. The caller sets the hint only when an owner exists.

To test this I want to read back what the X server actually holds, not a cached value. So `transientFor()` reads the WM_TRANSIENT_FOR property through `gdk_property_get`. It accepts the result only for 32-bit format data at least a long in size, and it frees the buffer in every case. The dialog test script records that value for each dialog. The tests should check that the main window has a nonzero XID and that both a form dialog and a list dialog report it as their owner.